Today a run gives no machine-readable account of how the alignment went. The console shows the initial RMS, the per-stage RMS, the final RMS and a warning when the first translation hit the edge of its search range. But main mode only tells its caller whether the tie-point read worked. Whether the stage loop converged, how many stages it took, and the RMS figures are lost once they scroll past. Users who ask for a run summary file (-os) need these facts recorded with the rest of the run. That would let batch jobs check results without scraping console text.

runMainMode now returns a bool, false only when readTiePoints fails. It also reports failed outputs through the runFailed out-parameter. Inside, runStages runs the translation and rotation stages. It returns a single bool: whether the first stage's best translation lay on its range edge. That bool drives the offsetBeyondRange message twice, once after stage 1 and once at the end of the run. The initial RMS, the final RMS from the linear or quadratic fit, the number of stages run and whether the loop stopped on convergence are all computed here. They are printed, except whether the loop converged, and then discarded.

The summary written by the caller needs those values. The caller only holds the model and settings, and those do not keep this history. So the main-mode path has to hand them back. I could add more out-parameters beside runFailed, but the signature is already long, and each new fact would widen it again. A small aggregate, alignmentRecord, keeps the values together. runStages fills the per-stage fields: firstTranslationOnRangeEdge, stages and converged. runMainMode adds initialRms and finalRms. I return std::optional<alignmentRecord> from runMainMode. std::nullopt stands in for the old false after a failed tie-point read, so the caller's early-return test keeps its shape. runFailed stays as it is, because a run can write a full record and still have failed outputs.

For converged I record change <= settings.convergeValue at loop exit. That is the negation of the convergence half of the loop's continue condition. When the loop stops at maxStages with change still above the threshold, the record says not converged. change starts at convergeValue + 1.0 and is only updated once stage >= lookback. A run whose stage limit falls before lookback therefore never computes a change, and it reports not converged. That matches how the loop actually ended. stages is the post-increment counter, so it equals the number of stages run.

One path needs care. When no altimeter point is left at the end, runMainMode still writes every output, prints the error and sets runFailed. I have to check how that branch exits: if it returns before the final error map, it should probably still hand back the record rather than nothing, since the stages did run. The console output must stay the same. The offsetBeyondRange message still prints at the same two points, now reading from the record's field.

In the header, the declaration and its comment change to the optional return, with includes for <optional> and the record header. The driver then hands the record to the summary after a successful main mode. The driver splits runKalvex so that a summary object wraps the whole run and is written however the run ends. The record type itself belongs in its own header under app.

Tests should pin down that a run without -os writes exactly the same files and console output as before, and that no summary file appears. With -os, the summary's final and initial RMS should match the console's "Initial RMS:" and "Final RMS:" values. The stage count should match the number of "Stage N RMS" lines, and the converged flag should be consistent with a run whose stage limit is reached. A failed tie-point read should still exit with status 1.